The sheet store's calls are easy to misuse. Save takes school, grade, the sheet bytes, the seat, then the class. Load and SheetPath take school, grade, seat, then class. Neither order matches the seat key that LoadSheet already accepts. Swapping the seat and the class, or misplacing the bytes, is easy and hard to spot in a call.

Sheets should be addressed everywhere by the same four-part seat key (school, grade, class, seat), with the same behaviour as today.

Separately, when a test view runs out of queued answers, its reply to a question should be stated by each test rather than silently defaulting to "no".

Today the inspection tests reach the sheet store in two shapes. Most calls go through positional Save, Load and SheetPath overloads, and the argument order differs between them. Save puts the bytes between the grade and the seat, with the class last. Load and SheetPath put the seat before the class. Meanwhile TMarkSubjects::LoadSheet already takes a TSeatKey built as school, grade, class, seat, so the same test file spells one sheet's address in two orders. The seat is an int and the other three parts are QStrings, so a swapped school, grade or class still compiles and can land a sheet in the wrong folder.

I want the store's addressing to take the seat key directly. That means Save(key, bytes), Load(key), SheetPath(key), GetSize(key), and TDJBatch::Stage(key, bytes). Putting the bytes after the key separates "where" from "what".

A braced key at each call site keeps the tests readable: {school, grade, cls, seat} in the same order as the TSeatKey already passed to LoadSheet. I prefer this over adding a wrapper that takes the old argument list and builds the key, because that would keep the easy-to-misorder form alive. I'm not keeping the old overloads beside the new ones either, for the same reason. The calls in this file all change together: the fixture's addStudent, saveStudent's before-and-after comparisons, unknownKindIsDamaged, hostileFileArea's single save, and classBatch's saves, stages, loads and folder lookup. The other test suites that use the store, the file-layout tests, the backup dialog tests and the crash test, move to the same form.

The second strand is the recording view. TRecView::Ask pops the next queued answer and, when the queue is empty, returns false without saying so. The backup tests' TRecordingPrompter gets the same treatment, now constructed with an explicit answer. So I'm giving TRecView an explicit constructor that takes the answer to use when nothing is queued. Being explicit and the only constructor, it forces the fixture to state its choice. TFixture builds its view with "no", which keeps the current behaviour for every inspection test. Queued answers still win while any remain; only the empty-queue reply becomes a stated choice. The stored value is private, and Ask compares it against the "yes" value. The answer type lives in a small shared test-support header so both recording helpers can use it.

Edge cases are mostly about staying equivalent. The key must map to the same on-disk path as before; the layout test's 实验中学/初一/1班/12.DJF check pins that. classBatch has to keep seeing nothing replaced before the commit and the expected split of new and old sheets after a cut rename. Its folder must still hold exactly 1.DJF, 2.DJF and 3.DJF. hostileFileArea saves under seat 1 of 1班 and must still find the sheet there. In saveStudent, the "deleted" and write-limit branches compare the loaded bytes against the earlier snapshot, so Load with the key has to return the very sheet Save wrote.

For tests, I'm relying on the existing suites passing unchanged in meaning. No expected value moves; only the way a sheet is addressed does. The recording views keep their answers-by-queue behaviour, and the fixture's "no" keeps every question that isn't scripted answered as before. Any test that starts depending on a "yes" default now has to say so where its view is made.